qmllint cannot check the pages that read the controllers' list models, because those models reach QML only as plain abstract list models. It also cannot check pages that use the window-requests object. Make these types known to QML by name, so the pages get the same static checking as the rest of the UI and mistakes show up at lint time, not at run time.

The QML registration file now exposes the controllers through singleton wrappers, such as the CloudControllerSingleton with its static create. The list models those controllers hand out are a different case. Their properties are declared as QAbstractListModel*, so to qmllint they are opaque, and any page reading roles or calling methods on them goes unchecked. WindowRequests is not registered at all. I am changing the controller properties to name the concrete types: ValueListModel for cloud tracks and device sessions, TransferListModel for transfers, and PlaylistModel for the library rows. That only helps if QML knows those types. I will add QML_FOREIGN gadgets with QML_ANONYMOUS for each model, plus gadgets for QAbstractListModel and QAbstractItemModel, so the tooling can resolve the whole base chain. Anonymous is the right choice because pages never create these models; they only read them through properties.

WindowRequests holds no state, so its singleton create simply returns a new instance, and the engine that asks for it owns it. That way each engine gets its own, and there is no shared-instance lifetime to manage. The header needs the includes for the transfer and value list models and for window requests. The test that matters is running qmllint over the pages. It should pass with no unknown-type warnings on trackModel, transfers, sessions or rows, and it should flag a misspelled member.